When an MRZ is photographed at a slant, each text line's bounding box covers more rows than any one of its pieces, so the boxes of two stacked lines can overlap. The detector should still return them as two separate lines in one zone instead of merging or scrambling them.

The PiecesOfLinesAreJoinedIntoZones table covers pieces that are far apart, lines that are too far apart, and lines that are just near enough, but not slant. In my case each line has four pieces of 60 by 10, and each piece sits 5 rows lower than the one to its left. The upper line's box then runs from row 0 to row 25, and the lower line starts at row 12, so the two boxes share many rows. If the detector decides whether a piece belongs to a line by comparing it with the line's whole box, the first piece of the lower line falls inside the upper box and gets glued on. That is probably where it goes wrong, and the joining code needs a look.

It is tempting to loosen or tighten the overlap threshold, but that would break the "just near enough" and "too far apart" cases. The better fix is to compare a new piece with the part of the line nearest it, not with the line's full extent. The piece at x 0, y 12 also overlaps the upper line's second piece by 3 rows, with a 5-pixel gap between them, so a neighbour-to-neighbour test must not accept such a small overlap. The test should pin down one zone made of two lines, pieces 0 to 3 and pieces 4 to 7, in that order.